Converting UTF-16 text to UTF-8 in `Utf16ToUtf8` is slower than it should be on the text we mostly handle, which is plain ASCII. Please make that common case faster. The output must stay exactly the same, and the function must still return false on broken surrogates.

Today `Utf16ToUtf8` clears the output and decodes one code unit at a time. Every unit goes through the surrogate checks and the encoding branches, and the string grows by single appends with no reservation up front. Most of our strings are all ASCII, so that per-unit branching and the repeated growth are wasted work. I reserve `in.size()` bytes at the start, since ASCII maps one unit to one byte and that is a lower bound for any input. Then, at each position, I scan forward over units below 0x80 and copy the whole span in one resize plus a plain loop. I keep the existing per-unit path for everything else. I use the same span-copy idea here that I am using in the JSON writer's string escaping.

The edge cases are a span that runs to the end of the input, where I have to break before reading `in[i]`, and a span that ends right at a surrogate or at a multi-byte unit. In that case `i` points at the non-ASCII unit and the old logic handles it, so invalid-surrogate returns behave as before. Tests should cover empty input, all-ASCII input, ASCII mixed with two- and three-byte characters and surrogate pairs, and a lone surrogate right after an ASCII run. They should check the output bytes and the false result.